The layout check reports a path field whose path is wider than the field as text that does not fit. A path field deliberately draws a long path as its beginning and "…", with the whole path in its tool tip. The check should judge the text the field actually draws. It should report such a field only when the tool tip does not carry the whole path.

Today CheckEdit takes the line edit's displayText() and runs the ampersand check and the fit measurement on that. A path field, CPathEdit, stores the whole path as its text but draws only its beginning and an ellipsis when the path is too wide. So the check measures a string that never appears on screen and flags a fault where there is none. I also can't just exempt CPathEdit. If the field elides but the tool tip lacks the whole path, the user has no way to see the rest, and that is a real fault. My plan: qobject_cast the edit to CPathEdit. When its ShownText() differs from displayText(), require the tool tip to equal the whole text, and report it if not. Then measure ShownText() instead.

A field short enough to show whole keeps its displayText, and a plain QLineEdit is checked exactly as before. The header needs the CPathEdit include. I'd test that a long folder in the backup dialog shows elided text ending in "…" and has the whole path as its tool tip. The test should also confirm the run still writes into the whole path.